A plot whose view moves continuously, such as the oscilloscope that shifts its view ten times a second, wastes time recomputing and setting its scrollbars even when those scrollbars are hidden. Updating a scrollbar costs more than sampling a whole frame. Scrolling plots should not pay this cost for bars nobody sees.

Today `AdjustScrollBars` runs for both axes every time the view changes. For each axis it computes the range from `m_zoom` and the curve bounds, checks that it is finite with `IsFiniteOrReport`, clamps it to between 1 and 32000, works out the thumb size from `m_viewRect`, and then configures the scrollbar. It does all of this whether or not the bar is shown. Setting the bar is the expensive part, and on a hidden bar it buys nothing. The simplest fix is to guard each axis block with `m_xScrollBar->IsShown()` or `m_yScrollBar->IsShown()`, placed ahead of the NaN check, so a hidden bar also skips that report.

Skipping the update has one edge case. When a bar becomes visible again it holds stale values until the next `AdjustScrollBars` runs. Whatever shows the bar probably needs to trigger that call, and I still need to check that it does. A test should pin two things: a hidden bar's position stays unchanged after the view moves, and a shown bar still tracks the view.